A worker that needs to block until one of several wake events fires, or until a steady-clock deadline passes, has no way to do that today. A WakeEvent can be waited on only alone, with a relative timeout rounded up to whole milliseconds, and the Clock abstraction has no waiting primitive, so tests driving time with ManualClock cannot control such waits. We want a clock-level wait on several events at once, bounded by an absolute steady deadline, that reports which event fired, a timeout, or a failure, and that tests can drive by hand.

Right now WakeEvent::waitNs converts a relative nanosecond timeout to milliseconds, rounding up and clamping to int, and calls poll on a single descriptor. That gives coarse waits on one event only. Nothing lets a caller sleep on several events together against an absolute deadline, and since the wait bypasses Clock, a ManualClock-driven test cannot control it. I'll add a free function in this file that builds one pollfd per event and calls ppoll with a timespec computed from the deadline minus steadyNowNs(), clamped at zero. Using ppoll keeps nanosecond resolution where poll would round to milliseconds.

There are a few edge cases. On EINTR I recompute the remaining time and loop, and any other error returns kWaitFailed. POLLERR or POLLNVAL on any descriptor up to the first ready one also counts as a failure instead of being ignored. When several events are ready, the lowest index wins, which matches "the order given" in the Clock contract. If ppoll returns zero but the clock has not actually reached the deadline, I loop again rather than report a timeout too early. The wait leaves signals in place, so I'm also adding a separate consume() that reads the eventfd counter and returns true only for a full, non-zero read.

The Clock interface gets a virtual that the system clock forwards to this function. ManualClock checks isSignalled() in order, otherwise jumps to the deadline after a short real pause, and the counting test clock just delegates. Tests should cover: the index of a pre-signalled event, a timeout at a past deadline, lowest-index priority when two events are ready, and that the signal is still set after waiting until consume() clears it.